The shared test-support header defines the MQTT test broker's constructor inline. Every test that includes the header therefore also pulls in the POSIX user and process headers. The header should stay light, with the broker's mosquitto.conf setup kept with the other helpers and working exactly as it does now.

Today `Broker`'s constructor sits in the class body in the header. It picks a port with `freePort()` and writes `mosquitto.conf` into the given folder. The config has a listener on 127.0.0.1, the caller's access text, persistence in that folder, a `user` line with the current account's name from `getpwuid(getuid())`, and logging to stderr. It also merges the process channels. That user lookup is the only reason the header includes `<pwd.h>` and `<unistd.h>`, so every translation unit that includes it sees those system declarations. `freePort()` and `SimProcess` already live in the .cpp, so the broker constructor belongs there too.

I will keep only the declaration in the class, and the `allow_anonymous true` default for `access` stays on it. The definition goes into the .cpp without repeating the default, which C++ would reject. The two includes move into the .cpp next to `<netinet/in.h>`. The body stays unchanged, so the generated config is the same. No new test is needed: the existing broker-based tests should build and pass as before. Any test file that used those POSIX calls only through this header probably now needs its own includes, and that still needs a look.